A list record gives no account of what will go wrong when the level is saved. Some of its result identifiers match no script, and its stored count can exceed the option slots it has. Other record types now report such issues. Lists should report them too, so a user sees what the save will silently zero or keep.

ZR3List holds kOptionCount result slots. Each slot has a stored identifier in resultIds_ and a linked pointer in results_. A count_ field says how many options are in use. When the writer saves, it writes every unresolved result as 0. That holds for a result within the count that matched no script. It also holds for one beyond the count, which is never linked at all. So I report every nonzero identifier without a linked script as an unresolved ObjectScripts reference, marked WrittenAsZero. Identifier 0 already means no result and stays silent. I keep the loop over all slots, not just OptionsInUse(), because the stale ones past the count are lost at save too. For those slots I replace the issue text with "beyond the count, never linked" so the user knows why they did not resolve.

A count_ above kOptionCount gets its own problem through CountAboveSlots. This mirrors how the script record reports its condition and command counts. It also needs the CollectProblems declaration in the list header.

Tests should cover four cases. First, a zero identifier gives no report. Second, an unresolved one within the count gets the default issue. Third, one beyond the count gets the "never linked" issue. Fourth, an oversized count is reported.